Views that follow every item in a bucket, such as the finish button and the upload sound player, today hold one connection per item and rebuild them all whenever the item list changes. With large batches this grows costly. They should be told of any item's state or consent change through the bucket itself, with a single connection.

Today BucketItem emits stateChanged and consentedChanged only on itself. FinishButton and UploadSoundPlayer each keep a list of per-item connections, and each drops and reconnects that list through followItems on every itemsChanged. Batches now enter the bucket in slices over several turns, so itemsChanged fires repeatedly. Each firing reconnects every item, and that work grows with the bucket. I want Bucket to forward item changes through an itemChanged signal that carries the item. The item needs a back pointer to its owner, and Bucket is a friend so it can set that pointer. The item emits its own signal first and then notifies the owner, and only when something actually changed.

The pointer is risky because items are shared_ptrs and can outlive their bucket or be removed from it. A view or a running upload may still hold one. So add sets owner_, removeItem clears it, and a new destructor clears it on every item still held. After that, views connect once to Bucket::itemChanged and to itemsChanged. UploadSoundPlayer still recounts all items when the list changes. Tests should check that a removed item no longer signals the bucket, that an item living past its bucket does not reach it, and that the finish state follows item state.